Every edit and every save copies the whole store, and each copy duplicates the full byte record of every macro, even though almost none of them change. Macro copies should be cheap, sharing their bytes until one copy is modified. The behaviour callers see must not change. Each copy stays independent: changing the name, cycle count, new flag, play mode, id or actions on one copy never alters another. Equality still compares content, and a macro that has been moved from still holds valid, readable bytes.

Today a Macro holds its record as an inline std::array of kMacroSize bytes, so each copy of the store copies every macro in full. I plan to hold the record behind a shared_ptr and make it copy-on-write. Every setter, and FromBytes, will write through one private path that first makes the bytes unshared when another copy still holds them. The risk is that a setter writes straight into the shared record and so changes every copy at once. Because of that, the test has to exercise each setter on its own, not just one of them.

Moves need care. A defaulted move would leave the moved-from macro with a null pointer, and Bytes(), Name() and the other readers would then dereference null. I will declare the copy constructor, copy assignment and destructor explicitly, which suppresses the implicit move operations, so a move falls back to a copy and the source keeps its bytes. Equality can no longer be defaulted, since that would compare pointers. It becomes "same pointer, or equal bytes". A save may encode a copy on another thread while the store is edited, so the unshare check pairs an acquire fence with the release done by the last other holder.

The new test builds an original with a name, an id and two actions, then runs a table of changes. For each change it copies the original, checks that the copy equals it, applies the change, and checks that the copy now differs while the original's bytes match a snapshot taken up front. It then moves the copy and checks that the moved-from macro still equals the target. The test file needs <utility> for std::move.